While the unit is printing live events, the periodic presence check still fires on its own schedule. It can interrupt or misjudge a unit that is plainly talking. When the unit prints, a running check should wait until the unit has been quiet for a while. A check that is stopped, by an operation in progress or by a lost unit, must stay stopped and not be brought back by incoming events.

Today the idle reader in MDIForm1::armLiveEvents hands incoming bytes to the LiveReader, stores each event and reports it back through liveEventStored. Nothing ties that traffic to tmrCheck, so the presence check keeps ticking as if the line were silent. The reader's onData evidently says how much it handled. So when it reports more than zero, I post back to the window and restart tmrCheck with kCheckTickMs, but only if the timer is already active. Calling start unconditionally would be simpler, but it would revive a check that an operation or a lost connection deliberately stopped. I am also pulling the hook-building out into a lambda so the idle reader and the new finishing callback, which calls finishLine, can share it.

The window test should pin both sides down. With the check running, I make the timer precise, because a one-minute timer's remaining time is otherwise rounded to whole seconds. I let a little time pass, feed an event, and expect remainingTime to grow. Then I stop the timer, feed another event, and expect it to stay inactive while both events are still written to the day's archive.